When a game draws straight into the front buffer under Wine, the drawing never shows up on screen. Wine only copies the primary surface to the display after a DirectDraw write to it, not after Direct3D rendering. Front-buffer drawing should become visible whenever the game queries or idles, as it does on Windows.

Today showFrontDrawing either calls copyBackToFront, when front drawing is copied, or calls showFrontBuffer. In the second case Direct3D writes into the primary. Wine keeps the primary separate from the screen and refreshes the screen only on a DirectDraw write such as a blit. So pixels drawn into the front buffer reach the surface but stay invisible. I can force a DirectDraw write without changing the contents: BltFast the front into the aux surface, which nothing else uses, then BltFast it back. On Windows this copy is a no-op. I skip it in windowed mode and when either surface is null. I skip the blit back if the first blit fails. The copyBackToFront path is already a blit, so it returns early.

The test sets up front-buffer drawing, clears the call log and calls grSstIdle. It should see exactly two BltFast calls. The second targets frontBuffer() and uses the first one's target as its source. The pixel value must survive the round trip.